Reading a form whose stream marks child components as inherited does not work. The reader treats every entry as a new component, so it creates a second instance instead of applying the stored values to the one the ancestor form already built. Inherited forms need their components read into the existing instances, keeping the names and parents they already have. An entry that names a component the ancestor never made should fail clearly.

At present ReadComponent, when no component is passed in, always calls CreateComponent with the class name. It then sets the parent, runs OnSetName, sets the name, reads the state and appends the result to FLoaded. With ffInherited set, the entry describes a component that already exists under FOwner because the ancestor form was read first. Creating it again gives duplicates and a name clash. So when no component is given and the flag is set, I look the name up with FOwner->FindComponent. If FOwner is null or nothing matches, I throw EReadError with msg::AncestorNotFound. For a component found this way, `created` stays false, so the catch path does not free an object the reader does not own. I also skip SetParentComponent, OnSetName and SetName, because the ancestor already set them and renaming or reparenting would disturb it. The child order from ffChildPos still applies.

Because the same object may already be in FLoaded from the ancestor read, I push it only when it is not already there. That way Loaded runs once per component. This needs <algorithm> for std::find, which I still need to check is included. Tests should pin down several things: an inherited entry updates the existing instance's properties without creating a new one; a missing ancestor name raises the error; and FLoaded holds the component only once. The writer side is being taught to write only what differs from the ancestor, so a round trip from writer to reader is worth a test too.